The Apply Patch benchmark times less work than the window's real Apply Patch command does. The real command also builds a report of what the patch did, and it builds it before the change lands. The benchmark should reproduce that full sequence, so the measured cost matches what users actually pay.

Right now BM_WindowApplyPatch's command lambda does three things. It reads the patch file with ReadPatchFile, turns it into a RomChange with PatchRom, and hands that straight to ApplyRomChange. The window's command also produces the "patch applied" report text. So the benchmark leaves out that part of the cost, and it no longer measures what it claims to. I'll make the lambda do the same steps in the same order. It keeps the RomChange in a local, calls PatchAppliedText(rom, change) on the rom before it changes, and only then applies the change. The order matters: the report describes the rom as it was before the patch, so computing it afterwards would measure something else.

The report goes into a std::string captured from outside the lambda. Assigning to it keeps the work from being thrown away as unused. The same lambda goes to CountStep and to RunEdit, so both see the same work. Whether PatchAppliedText has this exact signature, and whether the window really builds the report first, still needs a check against the window's code.